The C++ sources are wrapped in a layout we no longer want. Continuation lines line up under the opening parenthesis, so long signatures and calls drift far to the right and wrap early. Renaming a function also re-indents every argument line, which bloats reviews. Braced initializer lists are written tight, as in {a, b}. We want one project-wide layout instead: continuation lines take a fixed indent, lines fill up to the column limit, and braced lists carry inner spaces. Behaviour must not change. This covers the graph export code, the drawing code, the header and the graph tests.

Today the export code wraps every long signature by aligning continuation lines to the opening parenthesis. writePng, writeSvg and writePdf each put the QSaveFile parameter on a second line, indented deep under the first parameter ("const GraphPage", in writePdf "GraphPage"). exportGraphPage does the same with germanError. The cfmt calls that build germanError push shownPath and the error text under the opening parenthesis of cfmt. The QPageLayout construction in writePdf is the worst case. Its QMarginsF arguments end up split over two lines because the alignment leaves so little room.

This is purely a layout problem. The code behaves correctly. The cause is the formatter's old alignment rule combined with its wrapping decisions, probably configured in the project's format settings, which I still need to look at and adjust. I want AlignAfterOpenBracket switched off in favour of a fixed continuation indent of four spaces. I want spaces inside braced initializer lists. I also want bin-packing, so arguments fill a line before wrapping. Then I reformat the whole tree in one pass, so the style stays consistent and nobody has to hand-tune individual files.

The alternative would be to wrap these few signatures by hand. That would last only until the next formatter run, which would put the old alignment back. Changing the rule and reformatting everything at once is the only approach that sticks. It also keeps later diffs small: renaming writePdf or cfmt no longer shifts every argument line. The result is a mix of shapes, and that is acceptable. writePdf now fits on a single line. writePng and writeSvg still exceed the limit, so the formatter breaks right after the parenthesis and puts all parameters on one indented line. GraphPage::zeichnen in the drawing code joins into one line in the same way.

Edge cases come from constructs the formatter treats differently. In the first cfmt call, the concatenated German string literals inside german(...) keep their old alignment with each other, and the ".c_str()" line stays where it is. Only the trailing shownPath argument moves to the fixed indent. That is the formatter's own output, and I leave it as is rather than hand-editing it. Comments inside argument lists, like the ones in the StartCase test values, have to stay attached to the values they describe after re-packing. Braced lists nested inside function calls in the tests, such as the plotData point lists, also gain inner spaces.

The header declaring exportGraphPage has to get the same indentation as the definition, so the two read alike. The test helper header and the layout and axis-spacing tests change too. INSTANTIATE_TEST_SUITE_P value lists get re-packed, and for-range initializer lists gain spaces. None of this touches what is compiled. Every token stays the same, and only whitespace and line breaks move.

For verification, the build must still compile with no warnings that differ from before. The existing graph tests have to pass unchanged, since the values in LayoutCase, DeltaCase and StartCase are only re-flowed, never altered. Running the formatter a second time over the tree should produce no further changes. I would probably add that idempotence as a check, so the style doesn't drift again.